The crane work-class window builds and reads its fourteen input fields and its result field by hand. This keeps it out of the shared case handling that the other tools use. The window should take part in that handling, with the same layout and behaviour it has now.

At present the header stores a list of raw QLineEdit pointers for Text1 to Text14 and a separate resultField_. The source file builds each field with a local addInputField helper, reads values through readField, and lays out labels with a running y offset. Since the fields live only in that ad-hoc list, a generic controller has no way to ask for them by name. The fix is to hold a single owned runtime::FormFields, built from a field description, and to pass it to a runtime::CaseController along with the case identity and description.

The header therefore drops the QLineEdit forward declaration, adds <memory>, and forward-declares FormFields in the runtime namespace. The styling that addInputField used to apply (centred text, light-blue background) now runs in a loop over inputNames(). The separator rule has to be positioned from the DesignLife field's geometry, because there is no y counter any more. The controller is created last, after setFixedSize, when the fields exist. A test should check that the field geometry, names and the rule position have not changed.